Setting up the data directory reports failure by throwing StartError, while other parts of the code, such as download staging and asset serving, are moving to returned results. Callers have to wrap the call in try/catch, and the tests need try/catch with a FAIL() fallback just to check the message. The wanted outcome is that creating the data directory, and preparing it from the app identifier, report failure as a returned value. The one-line message that names the path and the system reason should stay the same. The tests should follow the same style as the other suites, and GLib memory handling in them should be tidied up.

Right now ensure_directory calls g_mkdir_with_parents with mode 0700. On a nonzero return it reads errno and throws StartError with "could not create the data directory <path>: <strerror>". prepare_data_dir builds the path from g_get_user_data_dir and the identifier, then relies on that throw. The download and asset code are also moving to report failures through Result with an error carrying a message. This code is the odd one out, so exceptions leak into startup paths that otherwise branch on values. I will make ensure_directory return Result<void>, giving an Error with the same text on failure and an empty value on success. prepare_data_dir becomes Result<std::string> and passes the error up unchanged. Whatever calls prepare_data_dir and catches StartError still needs a look, because it must now check the result.

I am keeping the message text exactly as it is, because the failure test relies on it. I am also reading errno right after the mkdir call, before building any strings, so nothing can clobber it. I could have kept the throw and wrapped it at call sites, but that would leave two failure styles next to each other.

In the tests, the create-then-reuse case should check has_value() on both calls and print error().message if either fails. It should also check that a file written into the directory survives the second call. The failure case puts a plain file where a parent directory should be. It should assert that the result is an error whose message contains the path and g_strerror(ENOTDIR) and has no newline. While I am in the tests, I will switch the tmp directory in SetUp to g_autofree. That way an early ASSERT return still frees it, and the manual g_free goes away. data_dir_path gets the same treatment. The other suites are getting the same cleanup.